The `take` mask expression in `blendAvx2` wraps its second argument under an alignment column after the opening parenthesis. That layout does not match how the formatter lays out long calls, so formatting checks flag the file. Reflow it to the standard style with no change in behaviour.

In `blendAvx2` the vector loop builds `take` by AND-ing two lane masks. One comes from `_mm256_cmp_ps(k, zero, _CMP_EQ_OQ)`. The other comes from `_mm256_cmpeq_epi32` on the widened `m32` bytes against zero, cast to float. `take` then picks between `o` and `mixed` in `_mm256_blendv_ps`. The statement is split so the second operand aligns under the first, and that is the only reason the line is touched. The standard style breaks straight after the open parenthesis and puts both operands on one indented continuation line.

I change whitespace only. Operand order, the comparison predicate, and the cast stay exactly as they are. Aligning differently or adding a named temporary would also read fine, but it would drift from what the formatter produces and trip the check again. No test is needed beyond the existing comparison of `blendAvx2` against `blendRef`, which should still pass.